There is currently no way to check a pattern for problems such as overly long floats. There is also no place to set the document's gauge, which such a check would measure floats by. Users want a pattern-check panel they can show from the View menu, and a Document › Properties... entry for editing the gauge.

Right now the main window's UI header declares the actions and docks for the stitch palette, stitches used, colours used and undo history. Nothing in it can hold a pattern-check view, and no action opens document properties. The new panel has to live in its own dock on the right, like the undo dock. So I need a QDockWidget pointer and a pointer to the panel itself. I forward-declare the panel class instead of including its header, the same way the Qt types are handled. The setup code can then include it.

I also need two actions. The first is a checkable toggle that MainWindow syncs with the dock's visibility in updateViewMenu. The second is a Properties action that is enabled only when a document is open. MainWindow has to pass the active document to the panel, and pass null when the last one closes. Tests should check that the toggle follows the dock's visibility and that the properties action is disabled when no document is open.